The document recomputation in the data check and repair window rebuilds line amounts as quantity times price on every document of the open months, audited ones included. An audited document's lines carry the amounts it was booked with, and rewriting them puts the stored figures out of step with the books. Audited documents should keep their line amounts and only have their header totals re-summed from those lines. Unaudited documents should still have their line amounts recomputed before their totals are rebuilt. Closed months should stay untouched, and the privileged right should still be required.

Today the test for the documents button expects RKT1, an audited receipt, to come out with line amounts 7 and 4 and a header of 3 and 11. That means the repair recomputes each line's Amount from Qty and Price, then sums the lines into GoodsQty and GoodsAmt. The write guard on the detail tables agrees with this: it lists Amount as a derived column, Qty times Price, that may be written on audited lines. The totals are wrong in that fixture, but the audited amounts are overwritten along with them, and those amounts are what the document was booked at.

The fix starts with the guard. I drop the derived Amount entry from the line guard and keep GoodsQty and GoodsAmt as derived sums on the header. After that, any attempt to rewrite an audited line's amount runs into the guard, so the repair itself has to split its work. For unaudited documents (bTrans 0) it first recomputes each line's Amount from Qty and Price. Then, for every open-month document, it re-sums the header from the lines. I keep the order "unaudited lines first, then all totals" so that an unaudited header picks up the fresh line amounts in a single pass. I could instead keep recomputing everywhere and let the guard permit it, but that would put the audited books back at risk, which is the whole complaint.

On the cases. RKT1's lines stay at whatever amount they were stored with. From the new expectation that looks like 0, so the header becomes 3|0. That reads as wrong, but it is faithful to the stored lines. RKT2 has no lines and keeps empty totals. RKT3 sits in the period the question guards; the answer is No, so it keeps 5|5 and its line keeps 5 even though 2 times 3.5 is 7. I add RKT4, an unaudited receipt dated 2024-03-02 with a header of 0|0 and one line of Qty 2, Price 3.5 and a deliberately wrong Amount of 10. It should end at 2|7, which proves the line was recomputed before the sum.

The header comment of the test file changes to say that unaudited documents are recomputed first. The guard's comment also needs to note that an audited line keeps its booked amount. Other callers that relied on writing Amount through the guard probably need a look, for example any other data-check tool that recomputes amounts.

The test should pin four things: the full row list from StockIn for the RKT bills, including RKT4 at 2|7; RKT1's line amounts unchanged at 0 and 0; RKT3's line amount still 5; and the messages asked on the way, so the closed-month question and the completion notice are still shown.